When the port closes while a Modbus exchange is waiting for its reply, for example when the user presses Stop or the device drops off, the bytes that already arrived are thrown away. The exchange then fails even though the whole reply came in during the wait. A close should still hand over what arrived, so that the reply is judged on its contents: a complete reply succeeds, and a short line gets its usual error. The driver-level read threshold also goes away, so short replies and exception replies are paced the same way as long ones.

Today the line has a read threshold. Between exchanges the fake serial reports `readThreshold()` as 11, the size of a shortest frame, and `pacedReplies` checks that. Because of it, a short reply (one register, or an exception) reaches the threshold in one go. In those rows no doze happens: "1 register" wakes 3 times with `dozes` false, and "exception" wakes once. Longer replies are paced by a doze under a hold. So there are two mechanisms, and which one runs depends on the reply's length.

The real trouble is the close. A handler such as Stop, or a lost device, can run while the wait dozes with the line held. If it closes the port, the bytes sitting in the buffer are never looked at, and `portClosedDuringWait` shows what the user gets then: "Failed to response !". That is right when nothing came. It is wrong when the handler kept the program busy until the full reply was in. The fix has two sides. On the line side, those told of the close must still be able to read what had arrived; the serial-line tests now check that `closed` is emitted while the line is still open. On the wait side, a close during the doze should take what was read and judge it as a reply, not bail out with the failure message.

I'm dropping the threshold instead of keeping it beside the close hand-over. The doze already paces every length, and with a threshold in the driver a short reply would go down a different path from a long one. Without it, every byte tells, the hold alone keeps the doze quiet, and one wait loop covers all cases. The cost is visible in the paced rows. "1 register" now dozes, with a wake for the pace, a doze, and a wake for each of the last two characters: still 3 wakes, but `dozes` becomes true. "exception" goes from 1 wake to 3 and also dozes. The check that reads the threshold back after the exchange has to go, and the comment with it. The follow-up read of 2 registers stays to show the next exchange still works.

Edge cases need care. When nothing arrived, the old failure must stay, and `portClosedDuringWait` keeps pinning it. When a complete line arrived, the result should be 0 and the reply intact. When a line arrived with its line feed but is too short for what was asked, the usual parse error should come back instead of the close message. A partial line with no line feed at close probably still counts as a failure; I need to check the wait for that.

The new test, `closeTakesWhatArrived`, sets one character to 1000 µs and 1 ms on the fake clock. At 3 ms it schedules a handler that records whether the line is held, proving we are in the doze. The handler then advances the clock 45 ms and closes the port. With the device's own reply to a read of 8 registers, the result is 0, the reply is 43 characters, and register 0 is `kFamilyCheckValue`. With the scripted ":0103FA\r\n", the result is 12 and the reply equals those 9 characters.

In both rows the elapsed time must be exactly 48, which is 3 plus 45. That pins down that the wait does not doze on after the close. The port must also end closed. Messages are suppressed so no dialog gets in the way.